When a dish's price is so large that multiplying it by the ordered quantity overflows 64 bits, the order form must not show a wrapped-round, wrong total. It should refuse the sum, tell the user that the sum of quantity times price is too large, and show zero.

The order form multiplies the quantity typed into Edit2 by the dish price and writes the sum into Edit4. The existing test shows this working for a price with many digits: 999 times the price gives 8991000000000000. Past 64 bits, a plain integer multiply wraps silently and the total becomes garbage. So the multiplication needs an overflow check, probably a checked multiply on the integer type that holds the sum. When the check fails, it should show one message and put "0" in Edit4. Clamping to the maximum value is the other choice, and I reject it, because an order with a false total is worse than one that is refused.

The test raises PS for Code 2 to 100000000000000000 and reopens the list. It selects that row, opens the form and types 999. Then it pins down the exact message, "The sum of 999 x 100000000000000000 is too large.", checks that exactly one message appears, and checks that Edit4 reads "0". The message text the code produces has to match this word for word.